The command-line tool works out what happened by reading the message box text. It treats "Bind error" as a failed bind and the active/not-active wording as the probe's verdict. That is brittle. A wording change quietly breaks the bind hints, the verdict routing to standard output, and verify's exit status. The hint also reads the global last socket error, which may have been overwritten by then. The wanted outcome: verify, configure and listen report the failed socket step, its error, the bind hint, the verdict and the exit status from real outcomes, not from message text.

Today MessagePrinter::Print does more than print. It compares each message text with kUnitActiveText and kUnitNotActiveText to choose standard output or standard error. It also latches m_unitActive and m_bindFailed, the latter when the text equals "Bind error". RunVerify and RunConfigure ask BindFailed() to decide on PrintBindHint(port), and that function reads LastSocketError() itself. RunListen even builds a throwaway CParametersDlg just to push two message boxes through, so the printer sees "Bind error".

The unit already reports progress through an ExchangeObserver on m_pObserver. I will have the observer report a SocketStepFailed carrying the step and its error, and a ProbeAnswered(bool). The printer then only needs to be told that the next box is the verdict. It prints that box to standard output and resets the flag, so only one line goes there. Verify gets a small ProbeOutcome observer, and configure's ProgressPrinter keeps the last failure. PrintBindHint takes that failure and returns early unless the step is Bind, so callers can call it unconditionally. I am not keeping text matching with a shared constant, because it would still tie behaviour to user-visible wording.

Listen has no unit, so a new PrintSocketFailure prints SocketStepMessage, SocketErrorText and the hint directly. Listen's reportFailedStep still reads LastSocketError(), so that call must stay right after the failed step. ServerSocketStep becomes SocketStep in this header's dependency. Tests should pin down these points:
- verify's exit status follows ProbeAnswered, not text;
- the verdict alone reaches standard output;
- a non-bind failure prints no hint;
- the hint uses the captured error even after a later socket call.